The main window offers no way to edit how the creature looks. There are no texture or background controls with colour picking and live previews. These are wanted, with one condition: after loading a settings file or the user's default, those controls must reflect the loaded values at once. Tests also need a way to stand in for the colour dialog.

Today the constructor builds the pages, applies the form rules and starts up. StartUp and the load paths call LoadMyDefault or LoadSettings with only the folder or path and the set, then RefreshFields refreshes each field, the animation buttons and the form rules. Nothing else knows about the look. I mean to build the texture and background panels in BuildLookPanels, right after the form rules are applied and before StartUp runs. Doing it there means a default loaded at startup already finds the panels in place. The loaders then take a LoadRefresh from LookRefresh(), so whatever the look controls need after a load happens as part of it. RefreshFields also asks the texture panel to ApplyTypeGroups. The texture_panel_ guard matters because RefreshFields can run before the panel exists.

For the colour picker, WindowSetup gains an optional, unowned ColourDialog. When it is null I fall back to a function-local static SystemColourDialog rather than a member, so the default costs nothing per window. Previews need to render a ready-made scene instead of the creature, so PrepareRender gets an overload that writes a given scene string as TEMP.POV and shares the command-line tail with the normal path. Tests should pin down three things: loading a file or the default updates the texture type groups; a supplied ColourDialog is used instead of the system one; and a preview scene ends up in the working folder.